A firm right press on preview content shows the peeked screen, but only as a view laid over the dimmed window. It is never really presented, so it cannot tell how it went away, and any preview actions it offers are never shown. A peek should present the screen properly, list its preview actions as a menu beneath it, and stay open after release until an action or an outside click closes it. Separately, arrow keys, Backspace, and an unused Return or Escape go nowhere. Screens need to receive these keys to be usable from a keyboard.

Today showPreview builds a dimmed backdrop and puts the controller's view inside it at an inset frame. It adds the backdrop to the window and drives the appearance calls itself with beginAppearanceTransition and endAppearanceTransition. hidePreview undoes this by hand. Because nothing presents the controller, its presentingViewController stays empty and it never gets dismissViewControllerAnimated. A preview that wants to react to being dropped, or to close itself, has no hook. previewActionItems is never read, so a peek can't offer "Play" or "Delete" the way a touch peek can.

I'll present the previewed controller for real from topmostViewController, with OverFullScreen style so the dimmed window shows through. presentViewController can refuse. So I check that presentingViewController is now the presenter, and only then keep the controller in previewed_. Otherwise a refusal would leave a dangling preview. The backdrop goes just below the presented view rather than holding it. The view keeps the rounded, inset frame, shortened by the menu's height but never below half the inset area. hidePreview drops the menu and backdrop, resets the corner radius and clipping, and ends with an animated dismissViewControllerAnimated. Every way out then looks the same to the preview, and the presenter handles the appearance calls.

When there are actions, I build a menu view under the preview with one system button per action, 44 points per row. Destructive actions get a red title. Each button holds the controller weakly, closes the preview first, then performs the action on it, so the action runs after the preview is gone. The right-button release changes too. If a menu exists, I keep the previewing context in openPreviewing_ and return without pop or hide. The next pointerDown closes the preview and stops there if it lands outside the menu or uses the right button. A left click inside the menu falls through to the normal tap path and reaches the button. closePreview wraps hidePreview and also cancels the saved previewing context so it lets go. The destructor and showPreview call it so an open preview never leaks.

For keys, Return and Escape currently return false when no alert, popover or field takes them, and the default branch returns false outside text editing. I'll add Up and Down to Key. Unused Return, Escape, arrows and Backspace go to the topmost screen's innermost shown child, found by following the last of childViewControllers down from the top. That child gets handleKeyInput, which walks up the responder chain by default. I'm choosing the last child over the top controller itself so a navigation's visible screen answers first. While an alert is up, the default branch still returns false instead of forwarding.

Other files need work too. The header needs the new members, Up and Down, and an include of UIResponder. UIResponder needs the UIKeyInput enum, handleKeyInput and canPerformAction with chain-walking defaults. I still need to confirm that UIPreviewAction and previewActionItems provide title, style and perform as used here. The header comment describing the right button should explain the menu and the animated dismissal.

A test should peek at a preview carrying two actions. It should check that the preview is really presented by root and has appeared, and that it is still appeared after release with no commit. Clicking the second menu row should run "Delete" on the preview. The test then confirms one animated dismissal, Disappeared, nothing presented, and only one window subview left. It should also cover an outside click closing the preview, and keys reaching the innermost screen.